The editor only lets me work on one floor at a time. I can't copy a floor's contents onto another floor, and I can't clear chosen kinds of elements from a floor. The floor selection panel shows a floor's name but not what its saved files already hold, so I can't tell an empty floor from a finished one. New users also need a help mode: while it is on, clicking or hovering over a control should explain what the control does instead of running it. Saving must always write to the active floor, even while another floor is picked as the destination.

TForm2014a already groups its features by source unit. Each group has a construct step and a link step that constroi and ligaControles call, such as constroiArquitetura/ligaArquitetura and ligaVigas, with panel pointers like pilares_ and vigas_ held as members. I will follow the same pattern. I add constroiPisos and ligaPisos, to be defined in Unit2014v8de_pisos.cpp, along with private helpers: mostraManipulacao, copiaPiso(TipoCopia), apagaElementos(ElementoApagado), alternaAjuda, encerraAjuda and ponteiroSobre(const QString&). The new widgets become members, manipula_ for the manipulation panel and bolha_ for the help balloon. Both are forward-declared like the other panels. I include copia_piso.h and ajuda.h because the method signatures use TipoCopia and ElementoApagado, and EstadoAjuda is held by value.

I keep help state in an EstadoAjuda member, ajuda_, and expose it through an ajuda() accessor, just as comandos() and estadoInicio() are exposed. The reason is that help mode is not local to one panel. alternaVista must show promptCliqueAjuda and return without switching the view, and alternaFundo must do the same. movimento has to reveal the navigation strip when modoAjuda is 1 even if no drawing is loaded. Other command code probably needs the same check, and it can reach the flag through the accessor.

Choosing a destination floor in the manipulation panel probably sets obra_.pisoDestino. Today salva fills the save dialog from pisoDestino, which would then name the wrong floor. I switch it to pisoAtivo and wrap comandoSalvar in salvaSobPisoAtivo. After a successful save I call mostraObraEPiso, so the floor summary, and the manipulation panel if it is visible, show the new file contents. Tests should cover four things. Saving while a different destination is selected must write and name the active floor. Clicking a navigation button in help mode must leave the navigation state unchanged and show the help prompt. The summary must refresh after a save. The manipulation panel must only be redrawn when it is visible.